Each page fuzz target has to make two calls before it can start checking: one to read the input's leading bytes, and another to write the page to its temporary file and get back that file's name. The targets then pass the input and the name around separately. I want a single step that turns a raw input into a page already on disk and carries its file name with it. That way no target can check a page it forgot to write.

Right now `pageInput` checks for at least three bytes. It takes the markup choice from whether `data[0]` is even, takes `pick` and `length` from the next two bytes, and views the rest as the page. Separately, `writePage` picks the static ".htm" or ".txt" `PageFile` and returns a const reference to whatever name `write` hands back. Both fuzz targets call the two in sequence and keep `name` beside `input`. Splitting these steps buys nothing: there is no caller that parses without writing. It also leaves a window where an unwritten `PageInput` can reach `shownTextOf` or the checks.

I'll fold both steps into one function, `writtenPage`. It still returns nullopt for inputs under three bytes, before any file is touched. Otherwise it builds the `PageInput` and writes it, and the name goes into a new `file` string member. Storing a copy rather than a reference makes the struct self-contained, and the cost per input is small. `bytes` still views the caller's data, so it stays valid only for that call, as it is now. Both targets' `LLVMFuzzerTestOneInput` need to switch over and use `input->file` wherever they used `name`. It is worth pinning down that short inputs produce no file, and that an even first byte lands in the ".htm" file while an odd one lands in the ".txt" file.